When two download threads want the same tile, both fetch it from the server. Also, a slot that waits for another thread's download (state 1) can be left with a hole if that download fails. Each tile should be downloaded once, with waiting slots filled from the cache afterwards or retried through their own sources. The viewer's header comment should describe this flow.

This header's comment lists the start-up order and the state path of a tile slot by owner: download threads go 5 -> 6 -> 7. In the spine, a download slot is claimed under the tile-list lock and fetched without it, so nothing stops a second thread from fetching the same tile. The memory pass only looks again at waiting slots until "that download has stored the tile", which assumes the download succeeds. I am adding an in-flight table in map_tiles.h and a keep source. A download thread that cannot claim a tile sets its slot to state 1 and moves on. The fetcher keeps the tile before releasing the claim. So when the memory pass finds a waiting slot whose tile is neither cached nor in flight, that download failed, and the slot goes back to 3.

The header's start-up list also needs the tile stores and server, opened before the map window. A test should pin down that two slots for one tile cause one fetch, and that a failed fetch sends the waiting slot back to 3 rather than leaving a hole.